The benchmark for editing the largest run text measures only a clean text: notes are padded before [fine] to reach about 1.4 MB, and every edit must publish empty diagnostics. Nothing measures an edit to a text that carries many warnings. So we cannot tell whether the server's reply, and the time it takes, stays bounded when a text has thousands of problems. We need a benchmark where each padded line is a warning. It should check that the edit still gets its two messages back and that the published diagnostics are not empty, knowing the diagnostics published are capped however many warnings there are.

Today ModificaTestoCorsaMassimo builds the maximal line and run texts. It inserts state.range(0) lines of "Annotazione libera dell'autore sulla riga N" before the run's [fine], opens both texts on an lsp::server over an empty disk, and then changes one digit at line 9, character 18 on each iteration. It throws unless the server sends exactly two messages and the first one contains "diagnostics":[]. Both the padding text and the clean expectation are fixed in the function, so there is no way to measure the case where the texts are full of warnings.

I want a second benchmark that shares the whole setup and differs only in the line it repeats and in whether it expects a clean result. So I'll move the body into ModificaTestoCorsa(state, riga_aggiunta, pulito). The existing benchmark becomes a thin wrapper that passes the old annotation text and true. I'll keep its name and its Arg(0)/Arg(30000) registration so earlier numbers stay comparable. I prefer this to copying the loop, because copies drift apart. For the warning line I'll use the misspelt keyword "stazone, " followed by the index. That should be read as an unknown record and produce a warning, not stop the build. I still need to confirm it is only a warning: the test itself does not check this, since it only requires two messages and non-empty diagnostics. I'll register ModificaConMoltiAvvisi at Arg(11000).

The check has to work both ways. When the first message contains "diagnostics":[] and the run should not be clean, that is an error. When it lacks it and the run should be clean, that is also an error. Comparing the missing-empty-array condition with pulito as a boolean covers both cases in one line. The two-message requirement stays. The testi_kib and residente_kib counters stay as they are, so resident memory also shows whether thousands of warnings pile up.

The header comment needs one more sentence. It should describe the second benchmark and say that the diagnostics published stay at the cap however many warnings there are. That claim depends on the server's cap. Here it is only exercised indirectly through time and memory, not counted, so I won't state any figure for it.